Every report class in the printing code carries its own copy of the same small helpers. Each has a routine that sets the X position and prints text on the current line, and each finishes its page header the same way: step down, draw the rule, step down again, print the page number. These copies have already begun to drift, with different default arguments and different spacing. The goal is for every report to share one implementation of these steps on the page frame, so that a layout fix lands everywhere at once. The printed output should stay as it is today.

In this file the report class has a private `a(x, text)` that moves `p_` to X and prints with `Linia::Segueix`. `capcalera()` prints the logo and the column titles through it, then adds 300 to Y, calls `marc_.regla()`, adds 200 more, and calls `marc_.numeroPagina()`. The hours, cheques and done-jobs reports have the same helper. In the done-jobs report it takes an optional `Linia`. The billing summary uses a lambda that also translates, and it closes its header with 300 and then 150. So the shared version needs an optional line mode. The header closer needs the first gap and, optionally, the second. I assume the second defaults to 200, since most callers use that.

I'm moving both onto `Marc` as `marc_.a(x, text, linia = Linia::Segueix)` and `marc_.tancaCapcalera(first, second = 200)`. Every report already holds a `Marc` and calls `regla`, `dreta` and `numeroPagina` on it, so that is where page layout lives. A base class for the reports would also remove the copies, but it would tie together classes whose only shared piece is the frame. The hours and cheques reports have identical title-only headers, so I'm also adding `marc_.capcaleraTitol(titol)` for them and passing it straight to the frame's header callback. This file keeps its own `capcalera()`, because it prints column titles, and only swaps its closing steps for `tancaCapcalera(300)`.

What I have to preserve: `a` must still print with `Linia::Segueix` by default, and it must not reset the font or colour. Callers set bold, size and `Marc::Negre`/`Marc::Gris` around the call and rely on that state carrying through. The notes loop sets Y before each `marc_.a(1300, ...)`, so `a` must touch only X. In the billing summary the translation moves out to the caller through `Tradueix`. `marc_.titol` there gains a `Linia` argument, and I still need to check that it sets the same font, colour and `YTitol` position as the inline code it replaces.

Tests should compare rendered pages before and after for each report: the positions of column titles, the rule's Y, and where the page number lands. That includes the billing summary's 150 gap, and the done-jobs header fields printed with `Linia::Acaba`, which must still end the line.